Saved pictures lose their colour space. When a picture loaded with an embedded ICC profile (say Adobe RGB or Display P3) is saved as JPEG, PNG, WebP or BMP, the profile is dropped. The pixels are still in the source space, so other viewers show the colours wrong. Saving should keep the picture's profile in every output format, so the written file looks the same as the source.

Right now SavePictureFile takes only the picture, the file name, the JPEG options and an optional row gate. It picks a writer by extension: WriteJpeg, WritePng, WriteWebp, or picture.SaveToStream for BMP. None of them is told anything about colour. So a profile found at load time never gets to the encoder. The loaders can already report a profile (ProfileOf on the graphic). Callers such as the batch pair saver and the CLI loader will be changed to carry it along. The fix is to give SavePictureFile a TColorProfile after the JPEG options and pass it to each writer. I am not converting pixels to sRGB on every save. Tagging keeps the source's wider gamut, and it costs no extra pass over a large picture. BMP needs its own writer, because the plain SaveToStream has no place for a profile. I expect WriteBmp to handle that, probably with a V5 header. JPEG and PNG embed the profile only when it is not sRGB. That keeps ordinary output as it is today.

Putting the profile before the gate changes the argument order. Any caller that passes a gate in its fourth argument must be checked; this also includes the WriteJpeg call sites, and the WritePng call sites, which pass the gate third. Other paths that write BMP still need a look. The effects launcher should move to WriteBmp. The resize command writes plain BMP, so it converts to sRGB first. Tests should check three things for each format. A non-sRGB profile round-trips byte-for-byte. An sRGB or default profile adds no ICC data. A gated JPEG or PNG save still works with the new argument order.